The -v banner splices in the name of the random source the build was linked with. Today the splice assumes that name is never longer than RANDOM_SOURCE_NAME_MAX, and nothing enforces this. An overlong name would be copied past the end of the fixed buffer. The banner should always stay within its buffer and cut an overlong name short. The behaviour users see should not change: no source line for the clock-seeded build, and an unchanged banner for normal names.

Right now version_banner measures RANDOM_SOURCE_NAME with strlen and returns the plain banner if the name is empty. Otherwise it copies four pieces into BannerText back to back with std::copy: the banner without its final character, the "Random source: " prefix, the name, and "\n\n". The array is sized for a name of at most RANDOM_SOURCE_NAME_MAX characters, but no copy checks how much room is left. A source that declares a longer name would write past the array, and no compile-time check stops that. I could add a length check in front of the copy loop. A bounded snprintf into the same buffer is simpler, though. It formats the banner prefix with %.*s, the source line and the blank line in one call. It never writes more than text.size() bytes and always terminates the string. The view I return uses the smaller of snprintf's reported length and text.size() - 1, so a truncated result still points only at bytes that were written. The empty-name test becomes a check on the first character, so <cstring> goes and <cstdio> comes in. I size the array with sizeof "Random source: \n" so the prefix, the second newline and the terminator all fit next to a maximal name.

Tests should pin down three cases. An empty name must give exactly VERSION_BANNER. A name of exactly RANDOM_SOURCE_NAME_MAX characters must appear in full, followed by a blank line. A longer name must be cut off at the end of the buffer rather than run over it. The code still assumes that VERSION_BANNER ends in a single newline it can replace. That needs a look if the banner text ever changes.